Saving a very large picture as PNG renders the whole image into memory and then holds the full encoded file in memory as well before writing it out. Huge canvases can exhaust memory. PNG saving should keep memory use bounded by a strip, whatever the picture's size.

Today WriteShown takes the PNG path by calling source.renderStrip over the full height. That produces one QImage of the entire picture. EncodePng turns it into a QByteArray holding the whole file, and WriteAll then pushes that buffer to fd. Peak memory is the full raster plus the full compressed output, which scales with canvas size. The StripSource interface already renders a picture in horizontal pieces, so the natural fix is to stream. I will render one strip, feed its rows to the encoder, write the compressed output to fd as it comes, and move on.

I am adding a declaration for WritePng(StripSource&, int fd) that returns nullopt on success or an error string otherwise. This matches the existing WriteShown contract, so the caller simply returns it. The header now needs StripSource.h, QString and <optional>. The output is fixed as opaque 8-bit RGB at zlib's default level.

Edge cases:
- Strip boundaries must not drop or duplicate rows.
- An empty or failed strip, or a write error partway through, must report a message rather than leave a silently truncated file.

A test should:
- write a picture spanning several strips and decode it back pixel-exact;
- check the result is RGB without alpha;
- make the fd fail and confirm an error string comes back.